Every child query that is read for a whole period at once, such as the C560 item groups of the manual notes, exists twice as hand-written SQL. One text is per parent, run once per note for the comparison and benchmark mode. The other covers the whole period and adds the parent key to its select, group and order. The two drift apart easily, and a fix made to one is easily missed in the other. I want each such query written once, with both forms always built from that single text, and their output unchanged.

Right now C560 is defined twice. kSQLC560PorPai filters on tnm.id_nfmanual = ? and groups only by the item columns. SQLC560(periodo) repeats the same select list and joins, puts tnm.id_nfmanual first in the select, filters on tnm.dt_emissao between the period, and adds the note id in front of the group by and order by. pRegistroC550 passes both strings to filhosC560_.Abre along with ctx_.p.consultasPorPai. The two texts are identical except in those few spots. Nothing keeps them in step, so a changed join or column in one can quietly disagree with the other. The comparison mode exists to catch that kind of divergence, but it ends up comparing two texts a person has to keep aligned by hand.

The fix is to describe the query once and derive both forms from it. The description needs the shared part, meaning the select columns through the joins and without the leading "select". It also needs the expression that names the parent in the batched select, the expression used to group and order by parent, the per-parent condition, any filter that applies to both forms, and the child group-by columns. For C560 the parent expressions are both tnm.id_nfmanual, the per-parent condition is "tnm.id_nfmanual = ?", the shared filter is " and tmi.vlr_total > 0", and the groups are the six item columns. I keep the select and group expressions as separate fields. They probably differ elsewhere: the utility bills select tnc.id_nfcompra||'C' as ID_NOTA, group by tnc.id_nfcompra, and match the parent with a cast of the parameter. The period condition stays with the caller, who passes "tnm.dt_emissao between " + ctx_.Periodo(). Each block filters by its own date column, so that part cannot be fixed in the description.

I considered a generic rewrite that would take the per-parent text and swap its where clause, but string surgery on SQL is fragile. A small constexpr aggregate of pieces is plainer, and each block can read it at a glance.

Whitespace and ordering need care. The old period text ran the period straight into "and" and "group by" with no space of its own, so the Periodo() value probably carries a trailing space. Building the text in the filters module has to produce valid SQL whether or not that is so. The shared filter starts with its own space, and an empty filter, as in E055 and the coupon totals, must add nothing. The batched form keeps ordering by the parent expression and then by the child groups, because the merge over parents depends on that order. The per-parent form has no order by today, and I would not add one. The C560 select still repeats VLR_BC_ICMS. I leave that as it is, since the aim is unchanged output.

Several other pieces change alongside this one. The child-reading helper's Abre in sef/filhos.h has to accept the description plus the period condition instead of two finished strings. The E055 days, the E105 utility bills and the coupon children (totals, C605, C610, C615) move to the same form. Each of their hand-written pairs goes away.

A test should build both texts from kC560 and the other descriptions and check them against the strings used before, ignoring only harmless whitespace. Beyond that, it should run a period with consultasPorPai on and off and confirm that the C560 lines match, including for a note with two CFOPs, which writes two C550 lines with all its items.